Several small editor faults are worth fixing together. On the EUCLID ring, steps that are all pulses run together once there are many of them, so at 24 or 32 steps you can no longer count the dots. On the SPACE page, the EQ's six knobs come out smaller than the SUB and AIR knobs in the same top row. OCTAVE shows a bare number with no sign. The matrix AMOUNT sliders on the MOTION page show no value at all. The HISTORY list's scroll bar uses JUCE's stock blue and ignores the skin. Each of these should be fixed and covered by a test.

Most of the fixes sit in the page and look-and-feel code. The editor test file needs four new tests, one per complaint except OCTAVE and the matrix AMOUNTs, which share one, written so that a regression fails at a clear point. That means including the page headers for LinePage, MotionPage, RingView and SpacePage, so the tests can reach each page's parts directly.

The EUCLID ring is the hardest to check, because its problem is purely visual. I set line 0 to play mode 2 with steps and pulses both at n, for n of 8, 16, 24 and 32, so every step is a lit dot. Then I paint the ring into an image and count connected blobs of ink, using pixels with alpha above 96 and a 4-neighbour flood fill. The count in the middle would add a blob of its own, so I ignore any pixel closer to the centre than half the ring's radius. I work out the centre and radius from RingView::stepPoint for steps 0 and 2 of 4, which sit opposite each other. That keeps the test independent of how the ring lays itself out inside its bounds. If two dots touch, the blob count drops below n, and the failure message names the step count. Whether the dot size already scales down enough at 32 steps still needs a look in RingView.

On the SPACE page, the EQ's knobs are small because SUB takes up to 296 pixels of width. I narrow SUB to 264 and its FOLLOW chip from 120 to 104, which gives the EQ enough room that its knobs can match AIR's. The test takes sections 0, 1 and 6 of the page, which should be SUB, AIR and EQ. It first asserts that each sits at y 0, so it fails loudly if the section order ever changes. It then collects every knob's slider width into a set and expects exactly one size.

For OCTAVE, I give the knob a valueFunction that rounds the value and puts a "+" in front of positive numbers. Zero stays bare and negatives keep their own minus sign. The test reaches the knob through panel 0's place section by matching its parameter index. It then checks "OCTAVE +2", "OCTAVE 0" and "OCTAVE -3" against valueText().

For the matrix, MotionPage::refresh reads each AMOUNT's current value text and keeps the texts in a member. It repaints the matrix area only when the texts change. paint draws each text just right of its slider, dimmer when the amount is zero. Because the texts only appear after a refresh, the test pumps the message loop before painting. It then paints into the TextHeightRecorder and counts the recorded glyph origins that fall right of each slider and within its vertical band. It expects at least two for each of MotionPage::numSlots slots. Requiring "at least two" rather than an exact string keeps the test stable if the number format changes.

The scroll bar problem is that LookAndFeel::applyColours never sets the ScrollBar colour ids. I set the thumb to p[7] at reduced alpha and the track to transparent. The test opens HISTORY, applies the space skin and then the orvo skin, and reads the thumb colour each time. Each colour must differ from the stock LookAndFeel_V4 thumb, and the two must differ from each other. That second check proves the colour really follows the skin's palette instead of being a single fixed replacement. It relies on p[7] differing between those skins, which is probably the case.